The rules grid on the KsRulesPage dialog lays out its columns badly. The column listing a rule's objects (for example "Stiffener, Column web") gets no more room than the short name, value and variable columns, so its text is cut off while the others waste space. The name, value and variable columns should keep sensible fixed widths, and the objects column should take whatever room is left.

In OnInitDialog the rules grid is built by setUpGrid with four header strings, and then row-header switching is turned off. Nothing tells the grid how to share its width among the columns, so whatever default fit it applies leaves the objects text truncated. The file already defines fitting modes kFitEqualWidths and kFitGivenWidths. Equal widths is the wrong choice here, because the content lengths differ so much. I'll use kFitGivenWidths through grid_.setFitColumns, passing Vtl_Array lists of slots and widths. Name, value and variable go in slots 1, 3 and 4, with new constants beside kRowNumberWidth and kKindWidth. Slot 2, the objects column, is left out so it absorbs the remaining space.

I'm inferring that slot 0 is the row-number column and that omitted slots share the leftover width. Whether setFitColumns actually works that way still needs a check. The call has to run after setUpGrid and before the grid goes into grids_. A test, or a visual check, should confirm that the three fixed columns keep their widths when the dialog is resized and that the objects column stretches.